Styling a large page costs more than it should when many elements end up sharing a cascade. For every element the resolver still builds its presentational hints from scratch, turns them into text, and allocates fresh lists and strings just to find out that an identical cascade already exists. Pages full of alike images, font tags or table cells pay for this on every element. Lookups of already-known cascades should cost next to nothing and allocate nothing. Equal hints should be worked out once and shared. A count of how often hints are actually made should be exposed so that the saving can be checked.

Today CascadeOf does the same work for every element, whether or not its cascade is already known. MatchedRules returns a newly allocated vector of matched rules. PresentationalHints builds a full DeclarationBlock, and whenever it is non-empty it is serialised with ToText into a string that goes into the CascadeKey. The style attribute is copied into a fresh key as well. Only after all of that does try_emplace find that the key already exists. CascadeKeyHash also hashes the whole hints text. On a page of many identical images or cells, nearly all of this is thrown away.

I want the common case, a shared cascade, to allocate nothing. For matching, I will turn MatchedRules into MatchRules, which fills a member vector matched_ that keeps its capacity between calls. The key is built in a member probe_ the same way. try_emplace(probe_) copies the key only when it actually inserts. The bucket lambda can skip the lookup when a map is empty. It can also take a u16string_view, because the id, class and tag indexes are keyed by views into the selectors' own names.

The hints need more care. Building them is the costly part, so I cache them by their source: a string, built by PresentationalSource, of exactly the attributes PresentationalHints reads for that kind of element. HintsOf looks up hintsBySource_ first. It only calls PresentationalHints on a miss, and it bumps hintsMade_ then. The resulting block is then shared through hintsByText_, keyed by its ToText. Two sources that yield the same hints therefore get the same pointer, and the CascadeKey can hold a const DeclarationBlock* and compare and hash it by identity. Empty hints map to null, and so does an element with no source. I store a null result under its source too, so it is not recomputed. I still intern by text rather than compare blocks by value, because pointer equality is what makes the key cheap.

The edge cases depend on the source being faithful. If PresentationalHints reads any attribute or tag that the source leaves out, two elements would wrongly share hints, so I still need to check that function against the attribute lists. The source gives each value a length and a presence marker, so concatenated values cannot collide. Block elements also append the tag, since they differ in what they read. Elements with a prefix or no attributes never produce a source.

Lifetime matters because cascades now point into hintsByText_. ForgetShared must clear both hint maps along with cascades_, never one without the other. InvalidateElements should also trigger ForgetShared when hintsBySource_ grows past the same limit as cascades_, or the source cache would grow without bound. When a hints pointer is null, the apply step and the reservation count have to skip it. Beyond this file, the header needs the new members, the pointer-typed key and hintsMade in Counts. The hints file needs PresentationalSource, and the index maps switch to u16string_view.

Tests should pin down that many images with the same width and height give hintsMade of 1 and share one cascade. Images of different sizes must get different hints and styles. Changing an attribute and restyling must pick up the new hints. Elements whose attributes differ but whose hints text is equal should share a block and therefore a cascade. Elements without hints must still cascade correctly, and so must elements after ForgetShared.